CCsvLine carries a sticky field limit. Once it is set, every later line keeps only its leading fields and the rest read as empty. The loader already gets its leading columns from its own field splitter, so this limit only duplicates that job and makes split results depend on hidden state. CCsvLine should always split the whole line, and the guarantee of bounded work on very wide lines should be tested where the loader actually relies on it.

Today Split converts m_nFieldLimit to a size_t limit and uses it in three places. With a '\0' separator it pushes the whole-line field only when the limit is above zero. The main loop stops once m_aFields reaches the limit. The trailing empty field is added only while the count is still under the limit. SetFieldLimit clamps negative values to 0, and the default is INT_MAX, which is why the header pulls in climits. I am dropping the limit completely rather than keeping it as an option, because the loader's leading-field splitter already covers the case of needing only a few columns. Split then always records every field. One visible edge changes: with no separator the line always yields one field, whereas a limit of 0 used to give none. Any remaining caller of SetFieldLimit still needs checking.

The header loses the declaration, the member and the climits include. The CsvLine test for the field limit goes away, and its ten-million-separator case moves to the splitter tests. There it should pin down that asking for two fields returns three entries, the whole line plus "a" and "b". The fuzzer should compare the splitter against the full CCsvLine split. The splitter returns at most limit+1 entries, with entry 0 equal to the line, and each later entry must match the full split's field. Any full-split field up to the limit that the splitter did not return must be empty.